In the graphs window, choosing the verbose/log item in the Help menu shows the Warning log box wherever it last sat, which is usually over the pictures, so it hides the plots. The log should open beside the pictures where the screen has room. If there is no room, it should go to the screen's right edge.

Right now the mnuHverbose handler only flips Warning's visibility, brings it to the front with ZOrder(0) and updates the caption. It never sets the position, so the log box keeps its design Left and can cover the picture boxes img(0)..img(27). I want to place it only when it is about to be shown. I don't want to move it while hiding it, because that would lose the user's current view. The place comes from the rightmost edge of the visible pictures plus a 120 gap. The window should then widen to hold the box. I expect the fit-to-contents logic to handle that, but it still needs checking.

The screen limit is Screen.Width() minus the form's Left, minus the frame (Width − ScaleWidth), minus Warning's width. I take the smaller of that and the gap position, and clamp at 0 so a narrow screen never gives a negative Left. Top and the box's size stay as they are. A test should check that on a wide screen the shown Warning starts right of every visible picture, and that on a narrow one it ends inside the screen.